Input preparation reports a refusal as a reason string plus one flag saying whether the text was not UTF-8. Callers can pick out that one case and nothing else: a character missing from the ECI's character set, a character set iconv cannot open, and GS1 data that does not check out all look the same. Other parts of the project already report through a shared status that carries both a kind of error and its reason. Input checks should do the same, so callers can decide what to do by the kind of refusal. The wording of every message should stay exactly as it is.

Today `CheckUtf8`, `EncodeText`, `ConvertToEci` and `PrepareInput` all return an `InputFailure`. It holds a `reason` string and a `notUtf8` flag, and it counts as a failure whenever the reason is not empty. `CheckUtf8` is the only place that sets the flag. `ConvertToEci` fills in only the reason, both when `iconv_open` fails and when `iconv` stops on a character. In the GS1 branch, `PrepareInput` copies `Gs1Data::reason` straight across. So whether a refusal happened depends on the message text, and what kind of refusal it was is one boolean that covers a single case.

The immediate push is that `ParseGs1` now returns a `Result<std::string>`, not a `Gs1Data`, so the GS1 branch has to change anyway. The drawing and saving code is also moving to `Status`, with error codes tested through `Is`. Keeping a separate failure type here would leave input checks as the odd one out. Callers would also have to convert between the two types at every boundary.

I could keep `InputFailure` and add more flags next to `notUtf8`, but that grows one boolean per case and still treats an empty reason as success. The better fit is a small enum of input errors: not UTF-8, not convertible, and bad GS1. Each return becomes `Status::Failed` with one of those codes, and success stays `{}`. Both iconv failures share the not-convertible code, because to a caller both mean "this text cannot go into that ECI." The messages are built exactly as before, so callers that print them see no change. The header comment moves from the old flag to the `NotUtf8` entry, since that is where "the caller may offer to take the bytes as they are" now belongs.

I need to watch the direction of the tests. `InputFailure` was true when something went wrong, but a `Status` is true when things went fine. The early returns in `EncodeText` and `ConvertToEci` therefore become `!utf8`, and every caller that wrote `if (failure)` has to be flipped too. In the GS1 branch, failure is now decided by `!data` and not by whether the reason is empty. I still move `data.value` into `bytes` before checking, which keeps today's behaviour of filling `bytes` whatever the outcome. In `ConvertToEci`, the result has to be built before `iconv_close` runs and returned after `bytes` is resized, just as the old failure value was.

Outside this file, whatever read `notUtf8` (probably the command-line input path) must now ask the status whether it is `InputError::NotUtf8`, and that needs a look. Anything that tested an `InputFailure` for truth needs its condition inverted. The header has to include the status header, drop the `InputFailure` struct and change the three declarations.

Tests should cover these cases:
- Invalid UTF-8 fails with the not-UTF-8 code, and the message still names the byte in hex and its 1-based position.
- A character outside an ECI's set fails with the not-convertible code, and the message still gives its code point and character number.
- A bad GS1 string fails with the GS1 code and passes `ParseGs1`'s reason through unchanged.
- Valid input, including an ECI with no charset that is copied byte for byte, comes back as success.